The operation-running harness (it looks like a fuzz or test driver) calls runJob and ignores whatever it returns. A failed job therefore goes unnoticed and the run carries on as if it had worked. Any job failure should instead stop the run loudly, so that real failures are reported rather than silently swallowed.

Right now runOperation builds a request, probably pointing the path at a scratch subfolder for FolderAndRange inputs, and then calls runJob with a CResultList and null callbacks. It drops the result and goes straight on to GetListText and the scratch cleanup. When a job fails, nothing records it, so a broken operation looks the same as a working one. My reasoning is that in this harness a job should never fail: any bytes written count as a readable export, and the scratch folder accepts every file the job writes. So a non-ok result means a real bug, not bad input.

I want to check runJob's result with ok() and call std::abort() when it is false, which needs cstdlib included. Abort fits better than an early return or a logged message, because a crash is what a fuzzer or test runner notices, and a silent return would hide the fault again. I'll add a short comment to record why failure is treated as impossible. A test should show that a job whose status is not ok stops the process, and that a normal run still reaches the listing and cleanup steps.